A file-manager action file that another copy of the program wrote (one run from its build folder, one installed elsewhere, one moved by an upgrade) is treated as if the user had changed it. It then can never be replaced or removed. Such files should count as the program's own, while files the user really edited stay untouched.

Today IsOwnAction accepts a listed action file only when its bytes equal what this version writes for this client, or what an earlier template made for this client. A file written by a copy of the program at another path holds a different quoted client path, so it fails both checks and is left alone as if the user had edited it. I want to match the file against this version's template with the client slot open. Whatever fills that slot must then be a client path quoted exactly as QuotedClient quotes it for the action's format. Earlier versions stay limited to this client. The header comment needs to say this.

That needs the reverse of ShellQuoted, which I declare next to it as ReadShellQuoted. It rejects anything shorter than two characters or not wrapped in single quotes. It turns each '\'' back into a quote, then requotes the result and demands the exact original. That round trip rejects any slot text that is not canonical quoting, such as an unescaped inner quote. Loose parsing could mistake a user's edit for our own output, so I avoid it. The Nemo format reuses this after its own unescaping, while the desktop-entry format reads its argument with ReadDesktopExecArgument. Tests should cover paths containing apostrophes in every format and malformed quoting. They should also check that an action file for a different client path counts as own, while one with any other text changed does not.